Audio track downloads are split awkwardly today. The track downloader keeps its own pool of libcurl handles and transfer limits, while the general download module still exposes a "download into an existing file" entry point that exists only for that case. I want the audio transfers owned in one place, configured with their limits and cleaning up their own handles, and the general download module reduced to what every caller needs. Tests should follow the code to its new home.

Right now HttpDownloadInto opens an existing file with O_WRONLY | O_TRUNC | O_CLOEXEC and no create flag, then streams the body into it through RootHandle() under policy.fileLimit. It fails with "no file name", "empty address", "cannot create file" when the file is absent, or an HTTP failure such as "HTTP 404". It never removes the file, and a failed close turns success into "cannot write file". Meanwhile TrackDownloader holds limits_, idleHandles_ and BorrowHandle/ReturnHandle, so curl handle bookkeeping leaks into the engine.

Rather than keep a single-purpose function in the shared download module and go on pooling handles in TrackDownloader, I'm putting the audio transfer in its own client that TrackDownloader holds as a member. That client owns the handles and limits, and its libcurl handles are cleaned up with the downloader. HttpDownloadInto goes away, so its two tests here go too: one checks in-place replacement with no temporary file beside it, the other checks the failure messages and that the file survives a failure. HttpDownloadFile and its streaming tests stay as they are. Along the way the curl failure and handle headers lose their http/ prefix in the includes, and WireAddress's scheme check becomes a call to HasHttpScheme.

What must not be lost is the behaviour those two tests pinned down. Writing in place should truncate longer old content, leave no extra entry in the folder, refuse a missing file without creating it, and leave the caller's file in place on an HTTP error. Those checks probably belong in the new client's tests, and that still needs doing so the coverage isn't just dropped.